The test-side model maker can build model files but cannot build PAK archives. Tests of archive reading, Quake-style and Daikatana-style alike, including Daikatana's compressed entries, need archives laid out as the game's own are. They also need a way to find a given file's directory entry so it can be altered.

Today the model maker's header declares model shapes, real_proportions and model_size, and nothing for archives. I want a small record per file: its name as the directory stores it, its bytes, and a flag asking for compression. The flag only counts for Daikatana archives. The builder lays out the archive as the game does: the header, then each file's stored bytes in order, then the directory last. The header needs models::ArchiveKind, so the header must include port.h. I reuse the project's own compress_entry and entry sizes rather than writing a second encoder. That way the test archives match what the reader expects.

On edge cases: a name of 56 bytes leaves no NUL, and longer names are cut to PAK_NAME_SIZE. Compressed Daikatana entries record the stored size and the value 4 that the game's archives use. Uncompressed entries write zeros in those two fields. I also add archive_entry_at, which finds entry i from the directory offset in the header, so tests can corrupt single entries. Tests should check that a built archive reads back, that round-tripping a compressed entry works, and that a 56-byte name is handled.